Planned Mating is available from the command line but has no place in the application's Tools menu. Desktop users have no way to reach it there. It should appear under Tools with a sensible label, a status-bar prompt and a tooltip.

Today PlannedMatingDeclaration gives the command a name, a summary and a long explanation of the sire, dam, --reference and --chart options, but it declares no menu row. The fixed command table in the application keeps rows only for commands without a declaration. Other declared commands in the Tools menu, such as Re-coding, dii, Matrix T and Inverse of A, now carry their own Menu entries. So Planned Mating has no row anywhere, and the fix belongs on its declaration, not back in the fixed table.

I'll add a Menu entry to kToolsMenu with text "&Planned Mating...". The ellipsis is there because the command asks for a sire, a dam and options first. The prompt will describe the offspring's F, the common ancestors and the best sires for the dam, and the tooltip will read "Planned mating". I'm giving no accelerator, rule or follows. Whether the default rule properly disables the row when no pedigree is loaded, and where a row without follows lands in Tools, both still need a look. A test should pin down that the row exists under Tools with this text and sits in the expected order.